The test peer program starts its child processes by hand, each with its own fork, its own wait loop and its own way of dying on failure. For PEER_STDERR and PEER_BACKGROUND it sets up a background job by returning from a helper inside the forked child and calling _exit in the parent, so the peer's control flow is hard to follow. I want the peer to start, wait for and report on its children the same way the rest of the test support now does. The job and "box" behaviour, exit codes and signal propagation must stay as they are today.

Today the peer has two hand-made forks. forkedBox forks a child that writes "box <pid>" to descriptor 1 and then pauses forever, while the parent loops on waitpid to get past EINTR. placeStandardError is odder. When PEER_BACKGROUND is set, it becomes a session leader, takes the terminal, turns on TOSTOP and forks. The child sets its own process group, says "job <pid>", and returns from placeStandardError into main, so the rest of the peer runs there. The parent waits, re-raises the job's signal if the job died of one, and otherwise calls _exit with the job's exit status. Every setup failure is also an _exit(7). The function effectively returns in only one of the two processes, and that is the part I want to remove.

The other test code is moving its forks onto the shared child-process helper: run with a body and an option for how the child's streams are set up, then pid, wait with a timeout, say and endInput. The peer should use the same helper rather than keep its own waitpid loops. That gives one place that knows how to fork, how to wait through interruptions and how a child reports that it has started. It also keeps the peer consistent with the tests that now judge its timing by its own time, not by the wall clock.

To make the job fit a "run this body in a child" shape, the peer's work has to become a body. I will move everything after the argument check in main into peer(argc, argv). main then hands a lambda calling peer to placeStandardError, which takes the body and returns an int. With no PEER_STDERR, or with PEER_STDERR but no PEER_BACKGROUND, it just returns body(). The setup failures become return 7, and main returns 7 just as _exit(7) did. In the background case the job's lambda does the setpgid and the "job" line as before, then calls std::exit(body()) rather than returning. That way the job runs the program's normal exit work, which matches what happened before, when the child went on to return from main. I am not relying on the helper to end the child with the lambda's result, since that may skip that work.

The parent keeps the setpgid on the job's pid so the group exists whichever process gets there first. It waits with INT_MAX, in effect without limit, as the old loop did. It keeps the WIFSIGNALED branch that re-raises the signal with its default action, and otherwise returns the exit status, or 1. forkedBox becomes a child that says its line through the helper and pauses, and the parent again waits without limit. If the child cannot be started, it still returns 0.

For both children I will pass the option that presumably leaves the child's standard error as its own. For the job this matters: its stderr has just been pointed at PEER_STDERR, and the job must keep that descriptor. If the child fails to start, forkedBox returns 0 and placeStandardError returns 7, as before. I need to check that the helper's say writes the same "box <pid>" line with its newline to standard output. The includes also change: the helper's header, climits for INT_MAX, and functional for the body parameter.

The existing peer tests should pin this down. A backgrounded peer still prints "job <pid>" with a pid in its own group. Its exit status reaches the caller unchanged. A job killed by a signal makes the shell part die of the same signal. The box mode still prints its line and stays alive until it is ended.